Tests cannot reliably check how a deep link opened on its own thread races with the engine's hand-over of the same link. There is no way to act at the moment an opening is about to be parked. Tests need a point there where they can run the queues, so that they can pin down what the park sees of earlier hand-overs.

Today `MSRDeepLinks::parkLinkAtItsOpening` returns at once for empty or non-campaign links. Otherwise it calls `parkOpenedLink` and then records the link and its seconds in the parked-at-opening multiset, guarded by its mutex. The ordering against the engine's hand-over depends on thread timing, so a test cannot force "hand-over first, then park". I want a test-only hook, held in a function-local static `std::function<void()>` next to the other statics in the anonymous namespace. It runs at the very top of the park, before the empty and campaign checks and before anything is stored. That way the test can drain the queues there.

An empty function means nothing runs, so production behaviour stays as it is. I would rather have a hook than sleeps or a test-only subclass, because the race window sits inside a static function. The header needs `<functional>` and a comment saying the hook is for tests only. The hook is called without the mutex held, so running the queues inside it cannot deadlock on that lock. A test should install a hold that runs the queues, then check that a link handed over before the park is found parked. It should also reset the hook to empty afterwards, because the static outlives the test.